The mapping from a pixel format to its bit count exists twice. There is one private copy in the bitmap-info code and one in the TBitmap implementation. They can drift apart, and header fields could then disagree with what the bitmap itself uses. Keep a single shared definition that both places rely on.

FillBitmapInfoHeader uses its own anonymous-namespace BitCountOf for the explicit formats pf1bit, pf4bit, pf8bit and pf24bit. For any other target it takes bmBitsPixel times the planes from the DIBSECTION. The TBitmap code has a near-identical BitsOf hidden in its own anonymous namespace, and SetPixelFormat uses it. Two copies of the same table invite divergence: one maps pf15bit to 16, and the other probably does too, but nothing keeps them aligned. I'll promote the TBitmap version to a public PixelFormatBits, declared next to the TPixelFormat enum with a comment, and delete BitCountOf here.

Only the four explicit formats reach the call, so pfDevice and pfCustom don't matter at this spot. SetPixelFormat still overrides pfDevice to 32 itself. The header needs to include the declaring header; it probably already does, since it uses TPixelFormat. A test should check that pf1bit, pf4bit, pf8bit and pf24bit produce the same biBitCount as before. It should also check that pf15bit and pf16bit give 16.